When saving or deleting an account in the chart of accounts fails with an error the operator has already been told about (for instance a check he chose to give up), he gets a second error dialog for it. It should end quietly, one message per problem, and still count as failed.

Today every `ManejadorErrores` in `GrabarCuenta`, `GuardaCuenta`, `BorraCuenta` and `BajaLogica` unpacks the `vb::ErrorVB` into number, description and source and calls `ErrorActualizarDatos`. That function then builds a fresh `ErrorVB` from those three parts before passing it to `TrataError`. Anything else the original error carried is lost there, probably including whatever tells `TrataError` that the operator was already informed. So the error gets reported again. The fix is to pass the whole `ErrorVB` along. Adding a fourth parameter would only repeat the same fragility the next time the error type grows.

The new signature takes `const vb::ErrorVB&`. The `kErrValorNoAdmitido` branch reads `e.Number`, and `TrataError` receives `e` unchanged. `HuboError = true` and `Ocupado(false)` still run first, so a quiet exit still counts as failed. All four handler lambdas shrink to forwarding `e`, and the header comment gains the note about quiet exits. I still need to check that `TrataError` really stays silent for such errors. A test should show that an abandoned check during a chart save produces no second dialog and leaves `HuboError` set, while ordinary errors still prompt for the repeat or go-on answer.